The Manchester real-time decoder takes audio one sample at a time, as a double, and works out again on every sample things that only change with the data rate: the coefficient set, the interval windows and the repair rules. Audio arrives in buffers of 16-bit samples (the audio unit delivers 512 at a time), so this per-sample overhead costs a lot. I want the decoder to take a whole buffer of 16-bit samples in one call and run faster. Packets and start/end notifications must stay exactly the same, in the same order, however the buffers are cut.

Today decodeSample stores each value in `raw` and in a mirrored `rawHistory`. It runs the IIR filter from the mirrored `rawHistory`/`filteredHistory`, but only while a packet is in progress, a hold count is running or batch mode is set. It picks kSetA or kSetB by testing `dataRate < 6000` on every sample it filters. The later stages read `raw`, `filtered` and `sliced` through the masked `at(back)` helper. `sliced` is a ring of doubles that probably holds kHigh/kLow. So every sample pays for two copies of each ring, a choice that depends on the rate, and probably for multiplying the window fractions of `x` again. The controller also has no way to hand over a block.

I will add a block entry that takes int16 samples. It stops right after the first sample that leaves a finished packet or changes the receive state, and it returns how many samples it used, or all of them when none did. That way the controller can take the packet or post the notification before it goes on from the next sample, and the order stays the same as with single samples. `raw` and `filtered` become mirrored rings of twice kRing. The filter taps and the extreme windows are then contiguous, and `at()` and the separate history arrays go away. `sliced` becomes int8 holding +1, -1, or 0 before the first crossing. setDataRate works out a Windows struct once. Its silence limit is the whole part of 6x, which is correct for comparing whole counts. The half-bit limits are held at least two samples around x, and the span is clamped below kRing. The constructor must call setDataRate so that these windows are set before the first sample. The loop is templated on the sample type and on a repair level (0 at 6000 bit/s and above, 1 from 5000 to 5999, 2 below 5000), so the rate branches are decided once per call. The rare edge-or-silence work goes into its own function. reset() no longer clears the history arrays.

A test should send several packets at a rate from each side of the filter split, such as 7350 and 4000 bit/s. It should feed them whole, one sample at a time, in 7-sample pieces and in 512-sample pieces. Every way must give "SESESE" and the same packets in order.